The video card check only counts display-class PCI devices. It cannot say which card went missing. It also misses a card that has fallen off the bus but stays listed in sysfs. The reset record and the run log should name the lost cards by PCI address. A card whose configuration space reads all ones should count as lost.

Right now `SysfsPciClasses::Count` walks bus/pci/devices and caches each device's class code by inode and ctime. It returns only a number. A number can show that a card is gone, but not which one. A card that drops off the bus keeps its sysfs entry, and the kernel keeps serving its vendor file from the first scan, so the cached class still counts it as present. Only `config` reads the hardware now. I'm replacing the count with the list of matching addresses, in bus order, so the caller can compare against the expected set.

The caller decides whether to test each match by reading the first two bytes of `config` and dropping it on 0xffff. That costs an open and a read per matching device on every pass, so it is left as a choice. An open or short read fails the whole call with `error`, as any other read failure does. `classPath` grows to fit "/config". `PciVideoControllers` exposes `Present` and returns addresses from `List`. The reset reason carries `cards`. A test should take a card off the bus and expect "card-lost" with its address and one log line.